The Chromium main-page tests wait for the splash to disappear by waiting until exactly one browser exists. That no longer holds, because a drop-down menu browser is kept ready beside the main page once the splash goes, so the wait fails or misleads. The tests need a reliable way to know the splash is really gone.

Today the tests wait for `ClientHandler::BrowserCount() == 1`, assuming the main page is the only browser left once the splash closes. Now a drop-down menu browser is kept ready beside the main page after the splash goes. So the count no longer means "splash gone": it can stay above one for good. The tests need to ask about the splash itself.

I'll give the harness a helper that reads the splash from `window_->splash_window()`. If there is no window or no splash, the splash counts as gone. Otherwise it is gone only when its HWND is null or no longer a window, and its client handler is absent or has no browser. Checking both the window and the browser stops a closed window whose browser is still being torn down from passing as gone. The four tests swap their lambdas for this helper. One failure message still prints the browser count, which is still useful there.